What a verification's run carries from one scan to the next (the chosen aperture filter, what character analysis remembers) has no clear owner. Test teardown and a fresh symbology initialisation cannot reliably reset it. It should belong to the library instance and be cleared with it.

Today `run_filter_taps` and each symbology's `analyse_chars` get no run state from their callers, so the filter a run settled on and the analysis memos probably live in file-level statics. Nothing in `release_core_for_tests` or `init_symbologies` can clear them, and state can leak between tests or across reinitialisation. I want this state held as a member of `Library`, next to `core` and `sweep`, following the same pattern. It also needs a `RunState&` passed into `SweepCoordinator` at construction, as `core` and `sweep` already are, rather than reached through a global accessor. The member order matters: `run` must be declared before `coordinator` so the reference is bound to a constructed object.

`analyse_scan`, `grade_scan` and `refilter_earlier_scans` then take the state explicitly. The refilter path must regrade earlier scans with the same memos. `init_symbologies` resets only the analysis memos, and test release resets the whole state. A test should check that a reinitialisation leaves no memo, and a release no memo or filter choice, behind for the next run.